A large request that waits longer than the receive time-out for a place among the large requests, and is then refused, does not get its refusal. It should receive the RefusedLargeRequestsBusy reply, not a failed connection. The receive time-out for the rest of its message should count from the end of its wait, whether it is then decoded or refused.

Right now the deadline for the rest of a waiting request's message is reset only after the wait block ends, once the served entry is recorded and the lock is released, and only under `if (waits)`. The refusal, when no place came free or the export is no longer armed, happens earlier, inside the wait block. So whatever the refusal still reads of the message is bound by the deadline from the header. That deadline has already passed if the wait ran past the receive time-out. The read then fails and the client never learns why it was turned away. I move the deadline reset into the wait block, ahead of the refusal check. One reset then covers both outcomes, and the admitted path keeps its fresh time-out too. Resetting it inside each path would duplicate the computation. The value is derived from `limits.receiveTimeout` exactly as before. It is now computed while the lock is held, which is probably cheap. It also runs after the ShutDown/FailRequest branch, and I should check that a new deadline on a failed request is harmless.

The test should use one large place, a 1000ms receive time-out and a 2500ms wait. Three hostile peers each take the place for the receive time-out with a message that never completes, so the place stays busy longer than the wait. A further large request must then get RefusedLargeRequestsBusy.